Two test files each set up their own "fresh account": a temporary HOME with no documents folder, its own configuration, data and temporary folders, and the old environment put back afterwards. The help-page tests copy this and add PATH and BROWSER handling. The two copies can drift apart. Both should share one fresh-account setup that tests can extend with extra variables, and every variable must still be restored afterwards.

Right now the settings-file tests define a local FreshAccount fixture that calls EnsureQtApplication, checks the temporary Home, saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, points them into Home, calls ResetSettingsFailureReport, and restores the saved values in TearDown. HelpOnAFreshAccount repeats all of this line for line. Its only differences are that it has no Config helper, also checks that a temporary Tools directory is valid, saves PATH and BROWSER, sets PATH to that Tools directory, and unsets BROWSER so no browser opens. I am moving FreshAccount, with its Config helper, into a shared FreshAccount.h. HelpOnAFreshAccount then derives from it instead of keeping its own copy. The base needs a small Keep(name) method that adds a variable to the saved list, so a subclass can have extra variables restored by the same TearDown and does not need one of its own.

There are two subtle points. An ASSERT inside FreshAccount::SetUp only returns from the base SetUp. So the derived SetUp has to check HasFatalFailure before it goes on to touch PATH. Also, Keep must run before the variable is changed, so the original value is what gets saved. The help fixture then keeps only its Tools directory. The settings-file tests need nothing beyond including the header. The test to rely on is that both suites still pass unchanged. It would also be good to check that PATH and BROWSER come back to their earlier values after a help test, since later tests in the same process depend on that.